In the member panel, the Address, GST Number and typed State fields (the State field appears as a plain text box when there is no state list) keep whatever case the user types. Entries like "12 lake road" or "new york" end up in records looking careless. These fields should capitalise the first letter of each word as the user types, so the text is tidy without extra effort.

Right now the MemberPanel constructor builds memberGst, memberAddress and the free-text memberState with record_form::textField, which takes input exactly as typed. The State dropdown path is a separate widget and should stay as it is. I want the capitalisation to happen while typing, not when the record is saved, so the user sees the final text in the box. So I'll build these three fields with record_form::wordsField, keeping the same labels and the required() validator on Address and State. I still need to confirm that this helper capitalises each word on edit and does nothing else. I'll add a comment in the constructor noting which fields behave this way.

The edge cases are words that start with something other than a letter. In "flat 4, mg road", the comma and the digit must not break the rule for the words around them. A GST number like "27aaaaa0000a1z5" starts with digits, so it must stay exactly as typed, with no letters in the middle changed. The test should clear each line edit, type with QTest::keyClicks, and check text(). It should cover the typed-state panel as well as the GST-enabled panel, and check that each field lookup succeeds.